Saving a profile today rewrites the whole file: every line comes out with CR LF and sections are regrouped, so comments, LF line endings and other hand edits are lost even when only one key changed. Writing should touch only the lines that must change, as the Windows profile functions do, because people edit these files by hand and other programs produce them.

`toBytes()` currently rebuilds the text from the parsed sections. A profile read from "[S]\na=1\nb=2\nc=3\n[T]\nx=1\n" and never changed comes back as CR LF lines with a blank line after each section. The rebuild does not use the decoded text the model keeps, so anything the parsed sections do not hold, such as the original line endings and layout, disappears on save. I could keep regenerating and only mimic the file's line ending. But that would still drop comments, lines without "=" and repeated keys. So I plan to keep the decoded text and edit into it: replace a changed key's line, put a new key after the last line of its section, and append a new section at the end.

The test has to show both sides. An untouched profile gives back its input byte for byte. After the writes, lines kept from the file still end in LF, while the lines written anew end in CR LF. The copy taken before the writes must still give back the original bytes.